The source files have drifted away from the project's configured code style. Include blocks are out of alphabetical order. Some statements run past the column limit while others are wrapped well short of it. Switch cases, short function bodies and one-line if/else are laid out differently from file to file. Any pass of the formatter now produces unrelated whitespace noise next to real edits, which makes reviews harder to read. The code should be brought in line with the project's formatter configuration, with no change to behaviour, so that later changes show only what they actually change.

In the imaging run file, the standard headers are not sorted. `<limits>`, `<utility>` and `<deque>` sit above `<cstdio>`, and `<utility>` is missing from its alphabetical slot. Line wrapping is inconsistent too. The clamp of `mmPerColumn_` and the upload path built from `WithTrailingSep(uploadFolder_)` run past what the formatter allows. The overspeed `detector_.Update` call, the condition in `TurnLastPage`, and the `PageOverspeed` init-statement in `BrowseLoop` are broken over two lines even though they would fit on one. `MomentOfColumn` wraps its `std::lower_bound` call in a way the formatter would not choose. The width limit is probably 100 columns, judging by which lines get joined and which get split.

What is plain is that these lines do not match what the formatter emits. Several other files share the same drift, so I want to fix it everywhere at once.
- The subtitle parser has a badly wrapped `fail(...)` message and a notes string that now fits on one line.
- The hole-number refusal switch and `PanelSettings::OnPanelSetting` have case labels flush with `switch`, with bodies on the same line as the label.
- `PullUp` and `OnFreezeButton` are one-liners that the configured style puts on separate lines.
- The stitcher test has an unsorted `<memory>`, a `TearDown` body that should collapse to one line, and an `if (upward) ... else ...` pair on single lines.

I could hand-edit just the lines that bother me. I would rather run the project's formatter over every affected file and accept exactly what it emits. Hand edits would drift again and would not match what the next formatter run produces. Taking the tool's output means a later `clang-format` on these files yields no diff. I do not touch any tokens beyond whitespace, line breaks and include order. No identifiers, literals or logic change.

The one place where formatting can matter semantically is include order. Reordering standard headers within one block is harmless, because each is self-contained. The formatter keeps blank-line-separated groups apart, so the project headers such as `imaging/Jpeg.h` and `imaging/FrameQueue.h` stay in their own later group. The comma expressions in the test's if/else, `--newest.end, --inKept.end`, keep their meaning when the bodies move to their own lines, because the braceless branch still covers the whole expression statement. The joined if with an init-statement in `BrowseLoop` keeps the same scope for `stored`. The wide-string Chinese messages are only re-indented, and their text is left alone.

Nothing else needs to change for this to compile. The formatter configuration itself probably already encodes these rules: indented case labels, short functions on a single line only inside a class body, sorted includes, and the column limit. I should still look at it to confirm that the output matches it, not some local default. Any other files that have drifted the same way should be swept in the same pass, so that the style is uniform across the tree.

For verification, the build should succeed unchanged and the existing test suite should pass, since behaviour is untouched. The stitcher display-rebuild test is the one most worth running, because its if/else and `cv::resize` call are re-laid. The real pin is a formatter check: running the formatter in dry-run mode over these files should report no differences afterwards.